Every UI test file repeats the same setup and teardown for the scripted prompt: it allocates a ScriptedPrompt, installs it, and later resets the modal runner, uninstalls and deletes it. Each file also defines its own local db() helper. This duplication is easy to get wrong when new tests are written. The prompt and session headers have also moved to base/, so the includes must follow. I want the tests to share one prompt setup and teardown and lose the copied boilerplate.

Today the partner-window test, like the picker, main-window, goods and document-window tests, holds a raw ScriptedPrompt pointer. In init it news one and passes it to Prompt::install. In cleanup it calls SetModalRunner({}), then Prompt::install(nullptr), then delete. If any one file forgets the modal-runner reset or the uninstall, state leaks into the next test. Each file also defines `Db& db() { return Db::main(); }` locally. I'm replacing the pointer with a shared test::PromptFixture member from common/promptfixture.h. The fixture has start() and finish(), and the test bodies keep working through prompt->… calls. I'm dropping the local db() because a shared helper probably provides it now; I still need to check where that comes from so exec() keeps resolving.

The includes move from app/ to base/ for prompt and session, since those headers relocated. The other tests change the same way. In the goods test, file choosing goes through the prompt via answerFile and fileQuestions, so that behaviour belongs in the fixture too. Tests should pin down that finish() clears the modal runner and the installed prompt, so a later test starts clean.